When the disk fills, the log file stream fails silently: nothing is reported, and nothing more is written even after space is freed. A failed write should be reported on standard error once, not per line, and logging should resume by itself once there is room again.

Today write() streams text into the ofstream and flush() just flushes it. Neither checks the result. A failed write sets the stream's failbit, and that bit stays set, so every later write and flush does nothing. The log goes quiet for good, and nobody is told. I plan to clear the fail state before each write and each flush, which lets text still in the buffer go out once space returns. After each attempt, a new private helper, noteWriteResult(bool flushed), will print "cannot write log file: <path>" the first time writing fails. A writeFailed_ member will keep it from printing again.

Only a successful flush clears writeFailed_. Text accepted into the buffer proves nothing, and letting a write reset the flag would repeat the message on every line during the outage. A test can simulate a full disk in a child process by lowering RLIMIT_FSIZE, with SIGXFSZ ignored. It should check that exactly one message appears on stderr, and that the file keeps "before" and ends with "after" once the limit is lifted.